The gateway report lists the loop check, but it says nothing about instruments configured from the Instruments page's new "Configure" tab. A report handed over after commissioning should record which instruments were configured, what was written and what each field read back as, beside the loop check.

ReportHtml already puts a one-line loop-check summary among the header fields: gateway version, settings, then "Loop check". Later in the body it places the full loop-check section after the channel table and custom meters, and the sign-off comes last. The Instruments page now has a Configure panel that writes tag, range and other fields and reads each one back, but the report has no way to show that work. I plan to give ReportContent a collection of configurations. A separate configuration_report header will provide a summary line and an HTML section. Keeping that code apart from report_html follows how loop_check_report is split out, and it keeps this file thin.

The summary goes in as an "Instruments configured" field right after the loop check. The detailed section goes just before the loop-check section, so the configurations sit with the other evidence ahead of the sign-off. An empty set of configurations has to render sensibly, probably as "none" with no section at all. Something also has to fill content.configurations from the page, and that still needs a look. A test should build the report with and without configurations and check the new field and the found, left and outcome values in the section.